The menu-building code describes each menu entry with a local struct called `ItemSpec`. That name reads as a "specification" type and sits right next to `MenuItem`, the real runtime menu object that the builder returns, so the two are easy to confuse. I want the table-entry type renamed so it plainly reads as one line of a static menu table. The File, Tools, Debug and Help menus must keep exactly the same labels, ids, enabled states and separators. Nothing the user sees should change.

Today an anonymous-namespace struct `ItemSpec` holds a label (null meaning a separator), an id and an enabled flag. The constexpr tables `kFileItems`, `kToolsItems`, `kDebugItems` and `kHelpItems` are arrays of it. The template `AddMenu` takes one of those arrays by reference and calls `bar->AddItem(title, id)` to get a `MenuItem*`. It then walks the entries, calling `menu->AddItem(label, id, enabled)` or `menu->AddSeparator()` when the label is null. The problem is only the vocabulary. "Item" already means `MenuItem` here, and "Spec" suggests more than a plain row of constant data, so the loop reads as though it turns one kind of item into another.

I'll rename the struct to a name that says it is a line in a menu table, and rename the loop variable from `spec` to `line` to match. I considered `MenuItemSpec`, but it keeps both the "Item" clash and the vague "Spec". Moving the struct into a shared header would be worse, because nothing outside this file needs it, and it should stay in the anonymous namespace. The test helper's tag struct is getting the same move away from a "Spec" name, so the naming stays consistent across the project.

Every use of the type is inside this file: the struct, the four table declarations, the `AddMenu` parameter and the range-for. The rename is purely mechanical and changes no behaviour. The separator convention (null label) stays as it is, and so do the enabled flags, such as Exit and Window Spy being enabled. The build itself is the main check. Any existing test of the menu bar contents should pass unchanged, and I don't think a new test is needed.